The univariate statistics table tests are heavier than they need to be. A small stateful class holds the parse fixture, the pairwise arrays and the extreme counts, and it has a run method with two switches. Two separate tests then cover only parts of the matrix between them: both outlier rules without the comparison tables, and the comparison tables under the quartile rule only. I want a short, direct test that checks table 3 under both rules with the comparison tables' "All Values" column present. That pins the complete output for each rule and makes the fixture easy to read.

Today `UnivariateRun` builds a `ParseFixture` over a four-column CSV and parses "MVA c k a b /CATEGORICAL=k.". Its constructor fills member vectors for the pairwise N triangle, the mean and variance squares, and the low and high extreme counts. `run(iqr_rule, compare)` then begins tables 27 and 28 if `compare` is set and opens table 3. It fills a `UnivariateInputs` field by field, calls `UOUT`, closes the tables and renders the text. Two tests use it. One loops over both rules with `compare` false. The other compares `run(true, true)` against `run(true, false)` with the two "Summary of Estimated Means" blocks in front. So the mean ± 2 SD rule is never checked together with the comparison columns, and the class is a lot of scaffolding for one scenario.

The need comes from that indirection, not from a defect in `UOUT`. Other test files in the suite are being reduced the same way: fixture classes become plain functions and table-driven rows get flatter. This file should match. I plan a single free function, `univariate_text(iqr_rule)`. It sets up everything locally, always begins tables 27 and 28 the way the comparison path would, runs `UOUT` with `CMPMTH` true, ends tables 3, 27 and 28, and returns the rendered text. Keeping the `compare` switch would keep the two-dimensional matrix, but the behaviour worth pinning is the complete output. When the comparison tables are begun first, they render first, and the table 3 text that follows is the same text the standalone case produced. One call per rule therefore covers both the "All Values" column and the rows, cells and footnotes.

For the inputs I want to pass an aggregate initializer straight to `UOUT` rather than assign fields one at a time. That depends on `UnivariateInputs` being an aggregate whose members are declared in the order VCOLS, length, EXLOW, EXHIGH, PWN, PWMEAN, PWVAR, SUMWT, CMPMTH, IQRRUL. That is the order the old code assigns them in, but I still need to check the declaration itself, because a silent misorder would swap the two flags or the arrays. The `RealTriangle` and `RealSquare` views are only views over the local vectors, and the old code already wrote through const views, so I can set the values through `n`, `mean` and `var` and pass those same objects. The vectors and the fixture are locals that outlive the `UOUT` call and the render, so lifetimes are fine.

On edge cases, the data fixes the interesting rows. Variable c has N 0, so mean and SD show as "." and missing is 12 (100.0%). Variable b has N 1, so its SD is "." and its extremes are "." (the EXLOW/EXHIGH entry for b is -1). Under the quartile rule b gets the [b] footnote about a zero interquartile range, and under the 2 SD rule it does not. Categorical k shows only its N and missing counts. In the comparison tables, c's mean is "." and a's SD shows as 2.000.

Nothing outside this file has to change for this. The one thing lost is a run of `UOUT` with `CMPMTH` false. The table 3 text it produced is identical to the suffix now checked, but the path where no comparison tables are open no longer gets a direct run. I accept that, though it is worth keeping in mind.

The merged test, `RowsCellsFootnotesAndTheAllValuesColumn`, should hold one shared prefix: the two comparison blocks plus the table 3 header and the c, k and a rows. It should then assert the full text for each rule. Under the quartile rule that means the "b[b]" row with the Q1 - 1.5*IQR footnote and the [b] note. Under the other rule it means a plain "b" row and the "mean - 2 SD to mean + 2 SD" footnote.